The logs are not consistent. When an outage message such as "Impossible to open serial port." repeats, its "repeated N times from … to …" summary line carries a stamp that matches neither the record that follows it nor the close of the log. Also, the error log runs the stamp straight into the text with no blank. Every line in every log should read: stamp, one blank, text. Each summary should carry the time it is actually written, so that tools and readers can parse and order the lines.

In the doc-life test, the activity log opens at S(0). It logs an outage at S(10), with eight repeats from S(15) to S(50), then saves at S(60), and the second outage runs from S(110) to S(150). The expected summary lines are stamped S(57) and S(157). That time is not the save record at S(60), and it is not the close. It is probably derived from the last repeat rather than from the moment the line is written. The summary is only emitted when the next distinct record arrives or when the log closes, so it should be stamped then: S(60) and S(160). Its line then sorts honestly with the record it precedes. Separately, the error file writes TimeStamp() directly followed by the text. The startup test looks for "…Error in TheApp::InitInstance(): " with no gap, while the activity log already has one.

I'll change the writer to stamp a pending repeat summary with the current time when it is flushed, and to put a single blank after the stamp in every log. The startup test's expectation needs the leading blank. The doc-life test's stamped regex should require a space after the date, so that all three files (activity, error, serial comm) are checked for the same shape. The tests should pin down the exact summary stamps for both outage runs: the one flushed by an intervening record and the one flushed at close.